The main window carries all the tray-balloon bookkeeping itself: the shown and waiting tip, the unread blink state, the balloon and animation timers, and a separate download-finished handler. This is hard to follow and hard to test. Tray notifications should live in one place, with the same behaviour as today. A finished download still shows a "下载完成" balloon that opens the downloads panel when clicked.

Today TFormMain::DownloadFinished drops the tip when the window is closing, when SystemSettings.PopupHint is off, or when the window is visible and not minimized. Otherwise it builds a TTrayTip titled "下载完成" with the file name, sets OpensDownloads, and calls QueueBalloon. ShowNotification and the tip queue, with ShownTip, WaitingTip, UnreadTips and the two timers, all sit on the form too. I'm moving that state behind a tray-notifier object the form owns and exposes through TrayNotifier(). Tests then read Shown(), Waiting() and Unread() from it instead of poking form fields.

For downloads I drop the member slot and connect Finished to a lambda. It skips the call while Closing, because that flag belongs to the form, and otherwise passes the file name to the notifier's DownloadFinished. The PopupHint and visibility checks and the OpensDownloads flag move into the notifier, so I need to confirm it still applies them. The header loses the engine::TDownload forward declaration. Tests should pin down several things. The balloon title and body must match. A click must open the downloads panel and clear Shown(). With PopupHint off, a download that ends while the window is closed must show no balloon.